The test that checks an unwritable path is reported with a reason can leave a small tmpfs mounted inside the temporary directory. If any check fails after the mount succeeds, the test returns early and never unmounts it. This leaks a mount on the machine and probably stops the temporary directory from being cleaned up. Whenever the mount was made, it should be undone however the test ends, whether it passes, fails or skips.

Today, in the branch that needs a mount, `mountPoint` is set to the "mnt" path before the directory is created and before `mount` runs. The only `umount` call sits near the end of `unwritablePathSaysWhy`, after the write attempt and the read-back. QVERIFY returns from the function on failure, so a failing `writeOld()`, a failing read-only setup, or a failing `old.open` skips that call and leaves the tmpfs mounted. The fix is to register the unmount in a `qScopeGuard` right after declaring `mountPoint`. Then every exit runs it, including early returns from QVERIFY and QSKIP.

With a guard, the meaning of `mountPoint` matters. If it were still set before mounting, a failed `mkdir` or a skipped mount would make the guard call `umount` on a path that was never mounted. So I build the path in `folder` first, create it with `QDir().mkdir(folder)`, and mount onto `folder`. I assign `mountPoint = folder` only once `mount` reports success, and add a comment saying it is set once mounted. `path` is still built from `mountPoint` after that. The trailing manual `umount` goes away, because leaving it would unmount twice. The guard is declared after `dir`, so it is destroyed first and the unmount happens before the temporary directory is removed. To check the fix, I would force a failure after mounting and confirm the mount is gone afterwards.